When a job script is converted, its findings are written to standard error only after the whole script is done, and until then every one of them is kept in memory. A COPY of many rows gives a finding per row, so that list can grow very large. The findings should appear on standard error as the conversion goes, still in the same order and with the same text.

Today Convert calls ConvertScript with a cmds sink, so the converted text already streams out in blocks. The findings do not stream. They pile up in TConversion::findings, and only after the call do I format them all into one string and write that to stderr in a single fwrite, because stderr is unbuffered. For a script with a big COPY, this holds a finding per row, and then the formatted report beside it. The cmds text avoids that cost, but the findings pay it.

I'll pass ConvertScript a finding sink. It formats each finding into a local string as the finding comes, and writes the string out once it reaches 64 KiB. Writing each finding directly would mean one unbuffered write per row, which is what the current single fwrite avoids. After the call I write whatever is left. The converter has to call the sink instead of pushing into result_.findings. The byte-order-mark note must come first, so it has to be reported before the run starts, not inserted at the front afterwards. Failure still comes from c.failed. The fuzz test should check that, with the sink, findings stays empty and the reported findings match the kept ones one by one, in order, by formatted text.